In the tray test where no folder can hold the tray icon, a launcher that quits instead of running without an icon makes the test sit out the whole 30-second wait before failing. The test should fail at once when the launcher ends, so the real fault shows up quickly.

Right now the test waits up to thirty seconds for the launcher to log that it runs without a tray icon, and the condition it waits on only looks at the log. If the launcher exits instead, for example because a failed tray icon stops it, nothing can ever satisfy the condition. The test spins until the timeout and then reports only that the message never appeared. That wastes time and hides the fact that the process died.

I'll widen the wait condition so it also ends when `launcher.ended()` is true. The assertion then moves out of the wait: once waiting stops for either reason, I assert directly on `launcher.logged(kWithout)`. This way the failure message stays the same and is still correct when the launcher ended first. A short comment will say that an ending launcher fails the test straight away. The later waits, for a viewable window and then the close request, stay as they are.